Markwell draws its frame around a page's art box, trim box, crop box or media box. Some PDFs carry a box that is degenerate (zero or negative width or height) or that lies wholly outside the media box. Today the program takes such a box as given and builds the frame around it, so the frame ends up on top of the artwork or somewhere nonsensical. Such a box should count as absent, so the choice falls through to the next usable one. The user should be told which box was passed over, why, and which box the frame went around instead.

At the moment `ArtworkBox` returns a plain `Box`. With no request it takes the art box if present, otherwise the trim box, otherwise the crop box, and the crop box itself defaults to the media box. With a request, a missing art or trim box falls back to the crop box, and a missing crop box to the media box. Only presence is checked. A zero-area ArtBox, or a TrimBox sitting beside the page, is returned as is, and the frame is drawn around it. Nothing reports that the choice was odd.

I want the choice to walk an explicit fallback order and test each candidate. For the unrequested case the order is Art, Trim, Crop, Media. For a request for Art it is Art, Crop, Media; for Trim it is Trim, Crop, Media; for Crop it is Crop, Media; for Media it is Media alone. These orders keep the existing defaults. A missing box is simply skipped, as before. A present box that has no positive width and height is recorded as skipped with `noArea`. A non-media box that does not overlap the media box is recorded as skipped for lying outside it. The first box that passes wins. Overlap uses strict inequalities, so a box that only touches the media box along an edge counts as outside, which is right because a frame around a zero-width intersection makes no sense. The media box is exempt from the overlap test, but it still needs area. If even the media box has none, the result carries no box, and the caller has to refuse the page.

So the function becomes `ChooseArtworkBox`, returning an `ArtworkChoice` with an optional box, the kind used, and the skipped list in order. I could have kept returning a `Box` and quietly substituted. But then the reason would be lost, and the user could not tell why their requested TrimBox was ignored. `SkippedText` turns each skip into a sentence naming both boxes, with `BoxName` providing "ArtBox", "TrimBox" and the others. The caller that marks a page then needs to emit these notes and to handle the missing-box case. That caller probably still needs a look, since it changes alongside this.

While I am here, the geometry no longer belongs in this file. `Box`, `Normalised`, `Union` and `Point` move to a geometry header. `PageView` and its conversions move to a page-view module. What stays is a thin inline `ViewOf(const PageBoxes&)` that forwards rotate and user unit. I need to check that the moved rounding of /Rotate down to a multiple of 90, and the fallback of a bad user unit to 1, survive unchanged in the new home.

`GrowToHold` currently reports an oversized page through an `error` string inside `GrownBoxes`. The rest of the code is moving to `Result` and `Status`, and the PDF seam's `Guarded` now returns a `Status`. So it should return `Result<GrownBoxes>` and give back an `Error` carrying the same snprintf message, and the `error` field goes. Callers that checked `grown.error.empty()` must switch to the result.

Tests should pin down several cases. The unrequested order with a zero-width ArtBox should fall to the TrimBox and record one `noArea` skip. A TrimBox disjoint from the media box should skip with `noArea` false. A box only edge-touching the media box should count as outside. A requested Trim that is degenerate should go to Crop, not Art. A media box without area should leave the choice empty. `SkippedText` should read exactly, for example "the ArtBox has no area; the frame goes around the TrimBox". `GrowToHold` beyond `kMaxPageSide` should yield an error rather than boxes.